At the end of a batch run, the user gets no account of what happened to each job. If the after-done choice is "No Action", they only see "Watermarking process has finished!", and that shows even when some jobs failed or were skipped. If they stopped the run, they get nothing. Failures also never show in the tray hint. Users need a per-job summary of what was converted, what failed and what was stopped, with a headline that claims success only when every job was converted in full.

Today RunController emits jobSkipped, taskFinished and taskFailed one by one, but nothing gathers them. CloseRun shows a fixed "finished" information message only when afterDone is NoAction. Stop clears tasks_ and closes without telling anyone anything. I want the controller to own a report_ member that records each job's fate. It starts empty in Start from inputs.jobs. I fill it from the controller's own signals, connected in the constructor, because TaskJob and tasks_ still hold the task's job and output file at that moment. The alternative is threading report calls through every emit site, which is more intrusive.

The header gains a Report() accessor and a reportReady signal carrying the report, and the fixed kFinished message goes away. CloseRun emits the signal when afterDone is NoAction or when not every job was converted, so a shutdown-type choice does not hide failures. Stop emits it only when the run was actually active. Before tasks_ is cleared, Stop passes every task's job/output pair to the report so partial files can be accounted for. A FailureLine helper appends the failure count to the tray hint both during progress and at 100%. OutputWindow shows the report over the main window. Tests should check that reportReady fires once for a clean NoAction run, fires with failures under other choices, and fires on a user stop but not on a stop of an idle controller.